The `hamper check` and `hamper pack` commands are supposed to judge a folder the same way, but nothing confirms that they do. A user runs `check`, sees that the folder passes, and expects `pack` to succeed. When `check` refuses a folder, `pack` should refuse it too, and the two should warn about the same things. We want a test that covers a few representative situations and confirms the two commands agree on the exit code, on what each says about the problem, and on whether a package file gets written. Without it, the two commands can quietly drift apart.

Today the check command tests cover reporting on their own: a clean usual folder gives "No problems: the folder can be packed." and exits 0, and the same test expects every problem to be reported at once. No test runs `pack` on the same folder and compares the two verdicts. The messages differ between the commands. `check` prints paths joined with colons, such as "Samples:lost.wav", plus a short reason. `pack` writes longer sentences to standard error, such as "Unsupported format: The file … Continue without this file?". A plain string comparison can't tie them together, so each case has to carry its own expected text for each command.

I'll write a table-driven test. Each case has a name, a function that alters the usual folder built by `contenttest::WriteUsualFolder`, one exit code both commands must return, a substring for check's output and a substring for pack's output. I picked four cases that cover both verdicts. Two are refusals: a subfolder whose name contains a colon, and a second splash named SPLASH.JPG at 128 x 128, which is over the 64 x 64 limit. Two pass with a note: a symlink to a missing file, which is left out with a warning, and a song that references a "Bass Pack" external Hamper. Keeping everything in one loop under SCOPED_TRACE makes it cheap to add another case later.

There are a few edge cases. `pack` may prompt ("Continue without this file?"), so I run it with stdin from /dev/null. That way the unsupported-format prompt is answered by end of input rather than hanging the test. I expect pack to refuse in that situation, though I should check how it actually treats EOF. I run it with `-q` from inside the temp directory so the relative paths In and out.hmp resolve. I pass the flag that merges stderr into the captured output, because the warnings go there. The symlink case depends on `fs::create_symlink`, which assumes a POSIX-like host. That fits the `cd … &&` shell use already in the test.

Beyond the exit code and message, the test should also pin down the artefact: out.hmp exists exactly when the shared code is 0. Otherwise a refused pack that leaves a partial file behind would go unnoticed. Each case uses a fresh `test::TempDir`, so one case's leftovers can't leak into the next.